The test table for GetSettingBool is hard to audit and fails badly. Each value carries either a bool or an error message, and a branching loop checks them. If a value meant to read on or off raises an error instead, the exception escapes and the remaining values go unchecked. A wrong error type also gives a muddled report. I want every value's outcome (on, off, or the error type with its text) reported the same way, one failure per bad value. I also want the values grouped by outcome so a reader can see at a glance which strings count as on, off or errors.

Today the test holds an array of BoolCase entries. Each pairs a string with a std::variant that is either the expected bool or the expected error message. The loop writes the value into (*Settings)["Switch"] and sets a SCOPED_TRACE. For a bool it calls EXPECT_EQ on GetSettingBool directly. Otherwise it calls GetSettingBool inside a try, adds a failure if nothing is thrown, and in each catch checks both that the message matches that exception type and that what() matches it.

The weak spot is the bool branch. GetSettingBool is called there with no try around it. If a value I expect to be on or off ends up parsed as invalid or out of range, the exception leaves the loop and the test body. The remaining values never run, and the failure says nothing useful about which reading was wanted. Any other exception type would escape from the error branch in the same way. The error branch also splits one fact, "this value raises out_of_range with this text", across two assertions tied to hard-coded strings in each catch. A type mismatch shows up as a comparison between two message literals rather than a plain statement of what happened.

My plan is to turn each outcome into one string and compare it with a single EXPECT_EQ. A small helper takes the value, stores it in the Switch setting, and returns "on" or "off" from GetSettingBool. It catches std::out_of_range and std::invalid_argument and returns the type name followed by what(). A wrong type, a wrong message, a missing error or an unexpected error all become one string mismatch, reported with the value and the loop carries on. I considered keeping the variant and just wrapping the bool branch in a try. That still leaves two code paths and duplicated message checks, and the variant adds nothing once the outcome is a string. So std::variant goes, and utility and vector come in for the pair-of-reading-and-values table.

Grouping by reading changes how the table reads. There are four groups: off, on, out_of_range with "stoi argument out of range", and invalid_argument with "invalid stoi argument". Each lists its values. All the existing values stay, including the awkward ones. "-1abc" and "0x1" read off, "1.9" and "1abc" read on, leading blanks are skipped, and the int limits at 2147483647 and -2147483648 read fine while one past them is out of range. "\b7" and the "\x0E" then "7" pair still raise invalid_argument. The note that the control characters beside the blanks do not count as blanks moves to sit above that group. The "\x0E" literal must stay split from "7", because otherwise the hex escape would take in the 7.

The helper reads and writes the Settings store, so it only works after InitSettings. The test calls InitSettings before the loop, and the helper is used only inside it. The final EXPECT_FALSE on "NoSuchSwitch" stays as it is, since a missing key is a different path from a stored value. SCOPED_TRACE is replaced by streaming the value onto the failure message, which is enough with a single assertion.

What the test should pin down is exactly the mapping from each listed string to its outcome. That means the on/off split, the boundary values around the int range, and both the exception type and its message text for each error. It must also hold that one misread value cannot hide the results for the rest.